German reminder and confirmation emails often open with a compound heading such as "Terminerinnerung" or "Reservierungsbestätigung". Today that heading is not recognised as generic, so it can be taken as the event's title. Such headings should be treated like "reminder" or "confirmation", so that a real title such as "Termin" is picked instead.

Right now isGenericHeadingWord only checks whether the key is an exact member of kGenericHeadingWords. That works for English "reminder" and "confirmation". German, though, builds compounds freely: "Terminerinnerung" or "Reservierungsbestätigung" will never match one listed word. Adding each compound to the list would never end. The keys come in folded and without diacritics, as the existing entries like "gruss" and "schone" suggest. So I'll add a small list of endings, "erinnerung" and "bestatigung", and use endsWithOne over it.

I'm passing 3 as the last argument of endsWithOne, which I take to be the minimum length of the stem in front of the ending. That should keep a bare "erinnerung" or a very short stem from matching; I still need to confirm what the argument means. The tests should cover more than the heading being dropped. In the title test with "Terminerinnerung … Ihren Termin", the title should come out as "Termin". That depends on "ihren" stopping the name in the title picker.